On the prerequisite selection page of the wizard, the version and action columns of the list cut their texts short. A version text like "Требуется: 2.0 или выше. Найдено: 1.5, 1.7." does not fit the fixed 180-pixel column, and longer action words may not fit their 80 pixels. The user then sees clipped text and cannot read what is required or what will happen. Both columns should always show their whole text, with the name column taking the remaining width.

Today PrerequisiteSelectionPage builds its list through MakeList with fixed widths of 0, 180 and 80 for the name, version and action columns. Those numbers were probably picked for short texts. The version column now carries a full sentence with the required and found versions, so it overflows and Qt elides it. I could raise the fixed widths, but any number breaks again with another prerequisite, another font or a longer translation. Instead I set the header's section resize mode for columns 1 and 2 to QHeaderView::ResizeToContents, so each follows its widest text. The name column is left to take what remains. I still need to check that MakeList does not later reset these modes. A narrow window will squeeze the name column, and that is the lesser cost.

For the tests I want a check that is stated in terms of the visible result, not the resize mode. For every row of the given columns, the column width must be at least the horizontalAdvance of the item's text under the list's fontMetrics. Layout is applied lazily, so the check runs QCoreApplication::processEvents first. I call it for columns 1 and 2 in the version-text test, where the long "Требуется … Найдено …" string appears, and in the selection test, where the action words "Пропустить" and "Загрузить" appear across five rows. Each failure message carries the column and the text, so a failure shows which entry got cut.